The browser panel's drive selector, directory tree and directory listing have no accessible names. A screen reader announces them only by their widget type, so users who rely on assistive technology cannot tell which control has focus. Each of these controls should carry a short spoken name, such as "Drive" or "Directory", without any text being announced twice.

Right now BrowserPanel gives DriveComboBox1, DirectoryListBox2 and DirList an object name, a status tip and a minimum width. None of them has an accessible name, and none has a visible label that could act as a buddy. Assistive tools therefore have nothing meaningful to read for them. The other panels are getting the same treatment through the helpers in ui/AccessibleNames.h. Those panels use nameByLabel where a QLabel exists, and nameControl where one doesn't, as BasicPanel does for FilTxt with its group box's title. I'll include that header here and call nameControl for the combo box with "Drive" and for the directory list box with "Directory". The status tips stay the longer hint.

DirList is different. Its status tip, "Directory listing", already names it well. If I gave it a separate name and left the tip as the description, a screen reader would read the same idea twice. So I set its accessible name straight from statusTip() and leave a comment explaining why. That keeps one spoken phrase. I should still check what nameControl does with the status tip, and whether calling setAccessibleName directly on DirList keeps the description empty. A test should assert the accessible names "Drive", "Directory" and "Directory listing" on the three widgets, and that DirList's description does not repeat its name.